The cut-short import test checks that sequence rows after the cut still match a fresh song, but it does so with one memory comparison that runs across row boundaries. Failures also don't say which row differs. The check should compare each row separately and report the failing row.

Right now the test takes the address of song->sequence[report.endRow] and compares (kSequenceRows - report.endRow) rows' worth of bytes in one memcmp. That relies on the rows being laid out back to back and reads past the end of the single row the pointer came from. Bounds-aware compilers or sanitizers probably object to that. If report.endRow ever equals kSequenceRows, it also indexes one past the last row just to form a zero-length compare. And when the check fails, the message names only the case, not the row.

I will loop from report.endRow up to but not including kSequenceRows. For each row I memcmp that one row against fresh->sequence[row], using sizeof song->sequence[row], and stream c.name and the row index into the message. No layout assumption remains. A cut at the last row becomes an empty loop with no out-of-range index. What the test pins down stays the same: every row at or after the cut is untouched.